When no record exists, working out whether the FF7.EXE backup belongs to another release walks the whole file twice, both in restore planning and in apply. One pass should settle it and give the same answer.

Today EarlierPlaces returns an empty vector in three cases: exe matches the backup, exe has a different size, or there are too many differing stretches. Because the empty result is ambiguous, PlanRestore and ApplyPatchFile fall back to DiffersFromBackup whenever it comes back empty. With no record that means a second full comparison of the file. I will make EarlierPlaces return an optional. It returns nullopt on a size mismatch or on hitting kMaxRecordEntries, meaning the backup is of another release, and an empty vector when exe is the backup. The verdict with no record then comes from that one call, and DiffersFromBackup runs only when a record exists.

Tests should pin down three cases with no record: an identical exe is not another release; a size mismatch is; and one stretch beyond kMaxRecordEntries is. All other callers of EarlierPlaces still need a look, and the header comment needs updating.